The serial console still talks to the port and the clock through free functions and hidden global state, while the rest of the tool is moving to an explicit session that owns the port and the time source. The console should run on the session it is given, so the console's I/O can be pointed elsewhere. The console also drops typed keys silently. When the board takes fewer bytes than were typed and the port is still there, the user should be told the keys did not all get through instead of losing them unnoticed.

Right now RunConsole and its helper ShowBoardOutput reach for the port and timing through free functions: IsPortOpen, OpenPort, ReadAvailable, PortVanished, ClosePort, WriteBytes, ElapsedMs and DelayMs. The link/clock.h and link/serial.h headers bring them in. That ties the console to one global port and clock. Another piece of code cannot hand the console a different port, and a test cannot substitute a fake. The header already declares a forward `struct Session`, and RunConsole's signature there now takes a `Session&`. So the implementation has to follow and take the session as its first argument.

The approach is to thread the session through the whole console rather than keep any global call. RunConsole gets `Session& session`, and ShowBoardOutput gets it too. Every port operation goes through `session.Port`: IsOpen, Open, ReadAvailable, Vanished, Close, WriteBytes. Timing goes through `session.Time`: ElapsedMs and DelayMs. ReopenTarget also needs the session, since reopening a vanished board has to open a port on that same session. Its signature elsewhere changes to match, and I still need to look at where it is defined. The include becomes app/session.h, which probably pulls in the port and clock types. I considered keeping the free functions as thin wrappers over a default session, but that keeps hidden state alive and defeats the point. Every caller of RunConsole now has to pass a session, so those call sites need updating too.

The second thing is the write of typed keys. Today `WriteBytes(keys, send)` ignores its result. A short write just loses keys, and the user never knows. I compare the result of `session.Port.WriteBytes` with `send` and print a Notice when they differ. That comparison assumes this WriteBytes returns a byte count, which I should confirm in the session's port type. The text is "the board did not take all of the keys typed".

There is an edge case. A short write often happens because the board was unplugged mid-write. The loop already handles that at its next turn: it sees `Vanished()`, closes, and announces that the board went away. Printing "did not take all of the keys" just before that would be noise. So I only complain when `Vanished()` is false after the failed write, and a comment says so. The write is still skipped entirely while `waiting`, and only the bytes before the quit key are sent, as before.

The rest stays as it is. The reconnect interval uses kReconnectEveryMs against the session clock. The final drain of board output happens when the port is still open. LeaveRawKeyboard runs after that, before the closing notice. On Windows, per the header comment, it now also joins the thread reading redirected input. That happens in the platform file, not here.

For tests, a fake session port is what this change makes possible. It should pin down four things. A full write prints no notice. A short write on a live port prints exactly the new notice. A short write on a port that reports vanished prints no notice, and the next turn prints the "went away" message instead. Reconnect timing follows the fake clock's ElapsedMs.